The four modes' letters, names, labels and descriptions are scattered. Some are hard-coded in the main editor view and some in parameter setup, the knob artwork, the relay key drawing and the engine presets, so they can drift apart. I want one source of truth per mode, read by the UI, the parameters, the engine and the tests alike. The editor should also read the processor's meters through a read-only path rather than reaching into the engine directly.

Today MainView owns a static modeLabels array ("A  Shine" and so on) and an out-of-line modeDescriptions array. setUpModeKey builds each key's label and description from them. Separately, params::modeNames lists "A" to "D", RelayModeButton computes its letter as 'A' + modeIndex, the legend painter uses geo::modeNames, and the engine presets pass literal "A" to "D" to setSplit. The engine side of the project now has a per-mode table in engine/ModeTable.h carrying letter, name, label and description, so each of these call sites reads from it. Putting it in the engine, not in the editor, lets the DSP presets and the parameter letters share it without the engine depending on UI code. I build modeNames from the table's letters in a lambda initialiser, so the parameter strings cannot diverge from it.

The processor now hides its engine behind getMeters() and getEngine(), both const. So tickMeters takes a const reference to the meters, and the tests' takeMeters helper must accept const too. The meter fields are probably atomics whose load() is const, so this should still compile, but it needs checking. The editor test should compare each tooltip's two halves against the table's label and description, which pins the accessible text and tooltip to the single source.